The Software Update dialogs display text taken from the update feed and from server responses. QMessageBox may guess that such text is rich text and render it as markup or links. These messages should always show exactly what was received, as literal plain text.

The `message` helper builds a QMessageBox with a title, text and informative text, and sets nothing about text format. Its text and informative text come from the update feed and the server. By default QMessageBox treats text as Qt::AutoText, so a string that looks like HTML gets rendered as HTML. Tags or anchors inside a release note or an error body would then be drawn as formatting or as clickable links instead of shown verbatim.

The alert screen has the same need for user-chosen names and paths. So instead of setting text formats inline in each place, I am adding a shared `usePlainText` helper in `ui/plain_message_box.h` and calling it from both sites. In `message`, I call it after the informative text is set and before returning, so every dialog the helper creates gets it. I still need to confirm the helper covers the informative text too, and not just the main label. A test should show a string containing markup and check that it appears literally, with no link.